The root bounding box of a built tree is computed by a separate pass over the rows before the nodes are built, and the sequential builder only trusts the box it is handed. When extents are gathered in parallel blocks, equal values such as signed zeros must resolve exactly as in one serial pass over the entries in order. Otherwise trees built serially, in the global pool, and in a dedicated pool can differ bit for bit. The sequential builder should compute the exact box itself, so every mode agrees.

Right now `build_tree` assigns `root_bbox` to dim zero pairs and fills it with `bbox_of_rows` over the rows. It then hands the box to `build_sequential`, whose comment says the box is the root box on entry and the final box on return. `build_kind` does the same before `build_nodes`. So the box comes from the row order, which is set apart from the slice the builder walks. My plan is to have `build_sequential` start by calling `bbox_of_slice<T>(slice, dim, box)`, which makes the box a function of the slice alone, and to drop the `bbox_of_rows` call from `build_tree`. The `assign` call stays, because the span still needs dim entries to write into. I also need to reword both builder comments: `box` is now an output of dim pairs set to the exact box.

The pooled extent scan merges blocks, and `widen_by` keeps the earlier value when values compare equal: the strict `<` keeps -0.0 over a later +0.0. I want `detail::unite` to call that same helper instead of repeating the comparisons, so block merging and uniting follow one rule. NaN values are skipped by `widen`. A test should build over more than one 32768-entry block with -0.0 in the first block and +0.0 after it, with some NaNs scattered in. It should check that serial and pooled extents match bit for bit, that the sign bits are kept, and that trees built in serial, global-pool and dedicated-pool modes are identical.